The oscilloscope pane in the Qt build is only a placeholder. It fills its background and writes a title, "WAVEFORM" or "LISSAJOUS PATTERN". It never draws the captured or generated signal. Clicks and scroll bar moves in it do nothing, and resizing it changes nothing. The pane should show the real oscilloscope view. It should draw the record and respond to size changes. It should take taps for the cursors, with a left click as a normal tap and a right click aimed at cursor 2. Its scroll bars should move the scales. Without this the scope is unusable in the desktop build.

Today ScopePane inherits PaneWidget's non-virtual, const Draw. That Draw fills the display background and paints the title. ScopePane keeps its own scopeType_. OnInitialUpdate bumps instrument_.startupPhase and copies the scope type table's current selection while the phase is below 2, and otherwise resets the type to 0. Title picks between two fixed strings. None of the scope's logic, meaning scales, cursors, taps and scrolling, is reachable from this widget, so the pane can never show the signal.

I want the pane to own a scope::CLumetraView and hand everything to it. I'll make PaneWidget::Draw virtual and non-const, because the view's OnDraw probably updates layout state while drawing. SpectrumPane keeps the base behaviour. The view needs the parameter toolbars and platform::Ui, so the constructor takes them. It also takes a callback for taps, which the frame uses to bring up the first scope toolbar. The scope type then comes from the view's State() instead of a duplicate field, and the startup-phase handling moves into scope::ScopeInitialUpdate. resizeEvent calls OnSize. mousePressEvent ignores buttons other than left and right. A right press always targets cursor 2; a left press does so only when Caps Lock is on. OnScroll maps Qt's slider actions onto the view's scroll codes and ignores any other action. Afterwards it pushes the view's chosen position back into the bar, because the view may clamp or snap the position.

The frame has to change too. It must build the pane with the new arguments and pass the document through to the view. It must mark the layout dirty when a new record arrives, and set up the scope context when the generator's signal is shown. Tests should pin down three things. The right-button tap targets cursor 2 regardless of Caps Lock. Each slider action maps to its code, and unknown actions are dropped. The title follows the view's scope type.